The string scorer does not understand positional printf conversions such as "%2$s" or "%12$-5d", which translations use to put arguments in their own order. Real localized strings like "%4$sの演算子%1$d (%2$s, %3$s): %5$s" are therefore weighed as noise and risk being dropped. A numbered conversion should count exactly as its plain equivalent does. "%0$s", which is not a valid argument number, should still score lower than "%s".

FormatLength reads a conversion starting at s[at]. It skips the flags "-+ #0'", then the width digits and '*', then an optional precision. After "%2" it meets '$', which it does not expect, so "%2$s" is not read as a whole conversion. The string is then probably scored as a stray percent sign, digits and a dollar sign. My fix is to read an optional run of digits right after the '%'. It counts as an argument number only if at least one digit is read, the string has not ended, the next character is '$', and the first digit is not '0'. Otherwise the position goes back to at + 1 and the existing flag and width parsing runs unchanged. That backtrack matters: "%05d" must still treat 0 as a flag and 5 as a width. Rejecting a leading zero keeps "%0$s" from passing as valid.

QuickFilter probably also needs '$' added to Joins, next to '\\' and '@', so a conversion is not split there before scoring. Whether that changes how a stray '$' in ordinary text is handled still needs a look. The tests should keep the Japanese reordered string. They should check that "%2$s: %1$s" and "%s: %s", and "%12$-5d" and "%-5d", get equal Ascii signals, and that "%0$s" scores below "%s". I also want "%1$s", "%2$d", "$" and "%0$s" in the NearText fragment pool, so the random tests mix these forms into other text.